The startup check that every section shows its English text from the language file skips the contracts section whenever it shows nothing yet. That hides the case where contracts stays empty at startup. Contracts should show its English text right away, and the test should hold it to that like every other section.

Right now the loop in EnglishFromTheLanguageFile fetches each view's shown_texts and expects at least one to end with the English string from i18n::raw_text. For the "contracts" key, though, the expectation only runs when texts is non-empty. The reason given is that the section builds its tabs later and shows nothing until then. So an empty contracts view passes silently, and a regression where contracts never shows any text at startup would go unnoticed.

The contracts view probably needs to show its text at startup, before the tabs are built, and that part still needs a look in the view code. Once it does, the exception goes away, and contracts faces the same endsWith check with the same failure message as the other sections. I would not keep a weaker special case, such as accepting either empty or correct, because that hides exactly the case I care about. The emoji-stripping loop over texts after this check stays as it is.